Two parts of the SMD writer need pinning down. First, the length table: a dotted length the table does not list, such as "2.", "3.", "5." or "6.", has to be written as the "any other" length (class 0), not quietly as its undotted form. A "2." that plays like a "2" changes the rhythm of the song. Second, the title: its first nine characters must be counted as characters the user sees. A character outside the BMP counts as one, a half-width kana takes its voiced mark before the cut, and a kanji with no JIS code comes out as "〓". The written file must never contain a NUL byte.

EncodeSmd takes the song text, a title and a tempo, and writes the title's JIS bytes, then 1B 24 44, the events and a closing 0F. WriterExamples already covers a few single notes, but nothing covers the full length table. The dotted lengths are the risky part. B., C. and D. are listed as two events joined by 22: for 中ド that is 37 22 36, 36 22 35 and 35 22 34. A dotted length the table does not list must fall to class 0, which is 34 for the note and 23 for the rest, the same as E, 3, 5 and 6. Most likely the writer now drops the dot and writes "2." as "2", which is 35. I want a table that lists every length once and checks both the note and the rest of that length, so any such fallback shows up.

The rest text in the test is built from the note's length character by a fixed offset: letters move up by 5 and digits by 42. A dotted suffix stays in place. That lets one row drive both checks. I keep the tempo at 140 so only the event bytes change from row to row.

For the title, the cut at nine is probably made on UTF-16 code units, or made before half-width kana are widened. Either way, a surrogate pair can be split at the cut or counted twice. A run like ｹﾞ can also count as two characters and push the tenth character in or the ninth out. The cut has to work on whole characters. A pair becomes one "?" and never two halves; "1234567" followed by a pair and "x" must come out as "1234567?x". Half-width kana are widened and joined with their voiced marks before the count, as the MLD title and the mail subject already do.

The other half is unmappable characters. The JIS encoder is being changed so that anything without a JIS X 0208 code, such as a user-defined code point or an IBM-extension kanji like 髙, writes "〓" (22 2E) instead of a 0 byte, while row-13 NEC characters keep their codes. A NUL in the SMD title would most likely cut it short when the file is read back. So the title test should build its expected bytes with StrToJisBytes on the expected title, followed by a single C中ド. Building them that way keeps the test tied to the encoder and not to hand-written hex.

Each title case should check three things. The bytes must match exactly. The count of zero bytes in the output must be zero. ParseSmd must read back the same name that was written, so the round trip agrees with the writer's cut. The cases are a pair at the start, a pair right at the cut, half-width kana with a voiced mark near the ninth position, and 髙橋 becoming 〓橋. I also need std::count, so the test file must include <algorithm>.